Serifetch always shows its window, dialogs and message boxes in the Japanese source texts. Users who pick English in the window-language setting, or whose environment asks for English, still see Japanese, and that includes the "already in use" error box shown when a second copy starts. The program should honour the chosen language everywhere, from the first caption onward.

Right now main builds the QApplication, sets the display name and the icon, and then creates the widgets. No translation is installed at any point, so every tr() caption falls back to the Japanese source text. A second path builds its own QApplication just to show the critical message box when the profile is already in use, and that box is not translated either. Captions are translated when they are created, so the translator has to be in place straight after the QApplication exists and before any widget or message box is made. That rules out installing it lazily or later on.

I'll add a small helper in the anonymous namespace. It reads the window-language setting from ProfileDir::settingsFilePath(), resolves it with ChooseLanguage, and calls InstallTranslation. Both QApplication sites call it. If the English catalogue is missing from the build, I write a line to stderr and carry on in Japanese instead of failing. ChooseLanguage probably also reads the environment, so the shared test main now sets LANGUAGE=ja to keep the pinned Japanese texts stable. Tests should confirm that the default stays Japanese and that the English setting yields English captions.